The benchmark's image generator, which fills a picture with a mix of exact key-colour pixels, near-key pixels and random ones, lives privately inside this one benchmark file. Other benchmarks need the same input. Make that generator shareable so they all build identical images instead of copying it.

Right now `partNearBlack` sits in the anonymous namespace of this benchmark. It runs a linear congruential generator from a seed, draws a pick from the top bits, and writes one of three kinds of pixel. It writes pure opaque black, black plus a small offset masked by `0x070707`, or the raw state made opaque. Because it is file-local, another benchmark that wants the same near-key input would have to copy it. The copies could then drift apart, and the comparisons between benchmarks would stop meaning anything.

I am moving the function into its own header, `PartNearBlack.h`, and including it here. `BM_LintPart` and the other callers keep using the same name and signature. I choose a small shared header over a broader helper library because only this one generator is needed. The body must stay byte-for-byte identical, including the constants, the `% 3` pick and `Format_RGB32`, so existing benchmark numbers stay comparable. In the header it probably has to be `inline` to avoid duplicate definitions, and it needs the `QImage` includes. The build setup still needs a look so that the new header is found.